The shared session state still holds the dictation test's counters (score, wrong, next-cue and word-cue counts, current blank, input visibility) and the loaded results text. These belong to the dictation, free-spelling and results features themselves, not to a state every mode touches. Each feature should own its own state, so the core stops resetting and emitting for them.

Right now SessionState holds score, wrongCount, nextCueCount, wordCueCount, currentBlank, dictationInputVisible and resultsText. SessionCore::ShowSentence resets all of the counters and, when a lesson is loaded, emits inputCleared for the dictation box. LoadLesson reads the results file straight into resultsText, resets the input flag and clears the spelling box. SessionViewBuilder copies all of this into DictationView, FreeSpellingView and LessonView::resultsText. Because of this the core knows the details of three features. That is the coupling I want to remove. I can't just move the fields to another shared struct, because that keeps the same coupling.

The plan is to give each feature a mode component with its own state. The components are results, resultsReport, dictation and freeSpelling, of which resultsReport, dictation and freeSpelling are registered through addMode. The builder then asks dictation.inputVisible() for the focus target. With the fields gone, the per-sentence reset has to move into the components' own hooks. I still need to check that the reset happens on every ShowSentence, and that the dictation input is cleared only when a lesson is loaded, as it is today. Tests should check that each new sentence starts at score 100 with all counts at zero, that the results text loads on each LoadLesson, and that the focus target still follows the dictation input's visibility.